The editor has no way to tell the user in the status bar when something goes wrong in the background. Backups that cannot be written, for example, should be reported there, saying where and why. A silent failure leaves users believing their work is protected when it is not.

Today UiContext can show a hint for a command through app.showMessage, and it can show information by string id. The application reports a missing sound player by writing straight to the status bar's notice pane. The context offers nothing that puts a string resource into that notice pane. Code that only holds the context therefore cannot raise a lasting status notice. I want a showNotice(stringId) on the context that loads the string and passes it to the status bar's showNotice. It needs the UiStatusBar header.

The edge cases are early start-up and shutdown, when the main frame or its status panes may not exist yet or any more, and a string id that does not load. In each of these I skip quietly rather than crash. The same frame-and-panes guard appears in tellNoSound and tellBackups.

This method replaces whatever notice the bar already shows. tellBackups instead joins its own notice in front of the existing one. Callers that care about keeping an earlier notice probably need a look.

A test through the context should check that the notice text reaches the status bar. It should also check that a call made with no frame does nothing.